Creating a folder chain hangs when the path has a colon anywhere after the drive, for example "C:\Tevra:", "C:\a:b" or "C:\x\D:\y". The chain seems to keep asking about the same folder and never ends. Such a path should be refused quietly instead. Nothing is created on disk, not even the parents before the colon, no exception is thrown, and the record of created folders ends up empty.

CreateFolderChain probably walks up a path's parents until it reaches one that exists, then creates the missing ones on the way back down. With a second colon in the path, the parent step probably reads the part before the colon as a drive root, or returns the same string again. Somewhere up the chain a folder is then its own parent, so DirectoryExists is asked the same question forever. Capping the number of steps inside the loop would not be enough, because the early parents such as "C:\a" for "C:\a\b:" or "C:\x" for "C:\x\D:\y" could still be created first. I would rather reject any colon that is not the drive's before touching the disk at all. The record should also be cleared, not left holding whatever it had on entry. The fix itself belongs in the folder-chain code, which I still need to read closely.

The test should turn a hang into a failure. A thin wrapper over the fault env counts DirectoryExists calls and throws once it passes 100, so that a runaway loop shows up as a throw that ASSERT_NO_THROW catches. For each bad path the test checks that a record seeded with "stale" comes back empty and that no kCreateDir op was recorded. Afterwards "C:\a" and "C:\x" must not exist. The cases cover a colon at the end, a colon followed by a trailing backslash, a colon inside a name, a drive-like component partway down the path, and a colon on the last component.